Running the program with --help (or -h, --help-all, -?) fails on a machine with no display, such as over SSH or in a script, because a GUI application is started before the options are read. Help should print and exit without needing a window system.

Today main constructs a QApplication first and only then hands it to readOptions, where QCommandLineParser handles --help. Constructing a QApplication connects to the platform's window system, so on a headless host the program probably aborts before the parser ever runs. Help text needs nothing graphical. The parser itself needs only a core application, so I can widen readOptions to take a const QCoreApplication &. QApplication derives from it, so the normal path keeps working unchanged.

I am weighing two approaches. One is forcing an offscreen platform. The other is always parsing under a QCoreApplication. Both touch every normal start. Instead I scan argv cheaply for the help spellings and build a bare QCoreApplication only then. readOptions prints the help and exits inside process(), and the return 0 is a fallback. The scan must match exactly the forms Qt treats as help: --help, -h, --help-all, -?. A test should run with help and no display and expect the help text and a zero exit.